Writes into the store get slower as it fills. Each insert appears to rescan segments that are already full, and key lookups search every segment. Writes in memory and disk mode should stay fast as segment count grows, and stay correct after clear().

The Store struct currently holds only the shared control mapping (control, controlMapping, controlFd) and nothing process-local that would speed up writes. So the write path probably starts at segment 0 every time to find room. Finding an existing key probably means probing every segment. Both costs grow with segment count. I plan to keep two process-local helpers on Store. The first is a firstOpenSegment hint: segments before it are known to be full. The second is a KeyDirectory pointer, declared ahead here and defined in store_internal.h, which maps each key to the segments that may hold it. I keep this state per process rather than in ShmControl so the shared layout stays unchanged.

The hint can go stale. clear() has to reset firstOpenSegment to 0. Segment 0 can also be rebuilt under us. That is why I record firstOpenGeneration and trust the hint only while segment 0's generation still matches. The destructor and clear() also have to free or reset keyDirectory. I also still need to check how moves and copies of Store treat the raw pointer. Tests should cover three things: inserts after clear() reuse segment 0, a generation change makes the hint be ignored, and a key lookup through the directory still finds values in every segment.